The HTTP client registers its thread-message ids under names any program can work out and register too. A message posted under one of those ids, by another process or by anything else, is probably taken as the client's own and its parameters are treated as a request to run or free. A completion whose wake-up post is refused because the thread's message queue is full is probably lost as well. Messages the client did not post should do nothing, the client should keep working afterwards, and a completion should still arrive on its thread when its wake-up was refused.

Today the manager gets a worker going and reports a finished request back by thread messages under ids from RegisterWindowMessageW. The names are built from the address of the http_mgr instance plus fixed strings: "work finish msg id", "get_progress_change_msg_id msg id" and "do work msg id". Going by the old wording that requests are "posted to each worker", the request itself probably travels in the message parameters. So the receiving side reads wParam or lParam as a pointer and acts on it.

The cause is that the message both wakes the thread and carries the data. Anyone who can rebuild the name gets the same id, and PostThreadMessageW to our thread ids is enough to deliver it. Checking the values cannot fix this, because a pointer-sized value looks the same whoever sent it. Instead I make the messages carry nothing. Requests go into per-worker deques, and finished ones go into a box per reply thread keyed by thread id. One critical section guards both, and they sit in a never-destroyed holder because workers and reporting threads can reach them until the process ends. A message with nonzero parameters then cannot be ours, so I drop it and log once per kind through NoteForeign. I also considered random or per-process-secret names for the ids. That would only hide the ids and still leaves the pointer in the message, so I rejected it. The same wake-up-only pattern seems to be going into the download stage's hidden window and the stage controller's reports, so the approach stays consistent.

Separating the wake-up from the data raises a second problem. PostThreadMessageW can fail when the queue is full. With the old design that probably meant a completion that never ran. Now the finished request stays in its ReplyBox, I mark the box wake_lost and bump g_lostWakes. The hook then drains a thread's box on the next message that thread takes, whatever message it is. I route the post through a function pointer so a test can swap in one that fails with ERROR_NOT_ENOUGH_QUOTA. RefuseReplyWakeForTest exposes this to tests.

Edge cases: a foreign message can come before the manager has started, or to a thread that has no box yet. Both must be no-ops. A stray wake-up with zero parameters must be harmless, since draining an empty box does nothing. The pending counters in g_pending still track queued rather than posted work, so I adjust the comment to match. Draining on arbitrary messages must not run completions re-entrantly in the wrong order, so the deque keeps finish order.

The first test runs one request so the manager exists. It then rebuilds each registered name from the instance address and posts 0x41414141 in both parameters to every thread of the process, found through a Toolhelp snapshot. That covers the worker and the UI thread. It asserts each post was accepted at least once and that a later request still completes with 200. This needs tlhelp32.h, ScopedHandle and string and cstdint in the test.

The second test turns the wake refusal on and posts a request. It keeps a 50 ms timer running so the UI thread keeps receiving messages, then pumps until the completion runs. It checks the completion arrived with code 200 on the calling thread. I restore the flag before the asserts so a failure does not leave later tests refusing wake-ups.